The link tests talk to the simulated transmitter in raw numbers: command bytes such as 6, 4 or "\x04\x05\x07\x08\x09\x0a", and lamp colours such as 255, 128, 49344 or 65535. A reader cannot tell which question or which colour a line means. The window and its settings sandbox are also built by hand in every suite.

Every suite shares one harness for the panel and its settings. Commands, status cycles and colours are written by name, so a failure reads as "asked for the temperature" rather than "sent 7".

The fastest reply time-out applies only where a test is about time-outs. Other tests keep normal supervision and do not fail spuriously on a busy machine.

Today each link test's init builds a SettingsSandbox and maps port 1 to the simulator's device. It then constructs frmTerminale directly and immediately sets tmrTimeOutComm to 300 ms for every test. Cleanup tears down the window, the simulator and the sandbox in that order. Individual tests then override the interval: endlessLineIsBounded raises it to 5000 and unplugMidWait to 15000, because 300 ms is too short for them. So the default is wrong for most tests and is patched where it bites. Under load, a legitimate reply can miss 300 ms and a test that is not about time-outs fails.

I want to flip that. The window keeps its normal supervision. A small shortenSupervision helper sets 300 ms, and only timeoutGivesEmptyAndStops and lateReplyNeverCreditedToTheNextCommand call it, since they assert on the 250 ms lower bound and the 300 ms cut-off. The ad-hoc 5000 and 15000 overrides then become unnecessary. I have to check that the default interval is long enough for the 5000 noise bytes at 4800 baud. unplugMidWait still asserts the exchange ends within 2000 ms, which has to come from noticing the unplug, not the timer. The connection suite already uses the same helper and wording, so the link test should match it.

For construction, I'll use the shared PanelDriver the other suites are moving to. It owns the settings file and the window. window() gives the frmTerminale, openWindow() creates it after the port mapping, and the static PanelDriver::mapPort replaces the free mapPort. Cleanup shrinks to resetting the driver and then the simulator. The window still goes before the simulator, and the sandbox goes with the driver. The QSignalSpy in readingFromACycle must take &w() instead of m_w.get(), since there is no owning pointer any more. I'd rather not keep a local unique_ptr beside the driver, because two owners of the window is exactly what the other suites are dropping.

Commands become names from the TxCommand namespace: CMD_READ_FIRMWARE, CMD_READ_FORWARD, CMD_READ_REFLECTED, CMD_READ_TEMPERATURE, CMD_READ_LOCK, CMD_READ_RF_STATUS, CMD_RF_ON and CMD_RF_OFF. What the simulator received is compared against LineBytes::commands({...}) rather than a string of escaped bytes. The full status cycle is LineBytes::statusCycle(). The lock-and-frequency table's "not locked" and "keypad owns the digits" rows share a noFrequency list built from the five reads without the frequency question. A comment says why.

Lamp colours become PanelColor values: BrightRed, DarkRed, Yellow and DarkYellow. The data columns are int, so table rows need int(...) around the enumerator. QTEST compares an int column with LampColor(). The same applies where ledRfInhibit is compared with a single value. The ternary comparisons with ledLock can use the enumerators directly, assuming LampColor() and PanelColor compare cleanly; I'll confirm that compiles.

The assertions themselves should not move. exchange still expects firmware then "12.5", and exactly those two commands on the line. Temperature 176 still alarms and 175 does not. A stop asked before a command is still forgotten, and a late reply is never credited to the next command. The tests should pin the same bytes and colours as before, only by name. The two time-out tests should still pass with the shortened interval applied inside the test rather than in init.